The UI tests reach the settings page and the info page through the process-wide globals g_Setting and g_Info. So one test's state can leak into the next. The tests also cannot say which dialog's page they mean, and they break as soon as those pages stop being globals.

The remote-port window test should ask the dialog it created for its own settings and info pages. It then checks the same things as before: the page is shown on connect, the "Hardware connected" message appears, and when the link drops the page hides and "Waiting connection..." appears.

Right now the anonymous-namespace helpers PageShown() and Message() read g_Setting and g_Info directly. After ser2net.Stop() the test also polls g_Setting.m_bPageActive and g_Setting.Widget(). None of this is tied to the CZentorDlg the test builds with std::make_unique. The check only works because there is exactly one global pair of pages, and that pair happens to be the one the dialog drives. The sibling tests (main window, screenshots, launch options) are moving to dlg.SettingsPage() and dlg.InfoPage(), and the info page test now builds its own CInfo. This test has to follow, or it keeps depending on the globals.

I'll give both helpers a CZentorDlg& parameter rather than storing the dialog in a member as the main-window test does. This test makes its dialog locally inside one function, so passing *dialog is the simplest option and keeps the helpers free functions in the namespace. PageShown still checks m_bPageActive, a non-null Widget(), and isVisible(), in that order. The null check keeps the early polls from crashing before the page is created. The post-disconnect checks call dialog->SettingsPage() directly. The direct Widget()->isVisible() there is only reached after PageShown has already seen a non-null Widget(), which means the page was built earlier.

The assertions themselves stay the same: same messages, same kWaitMs timeouts, the same port-name comparison, and the same kConnectTimerId check. Only the path to the pages changes. I should probably confirm that SettingsPage() returns a CSetting& and InfoPage() a page whose m_strMessage is a std::u16string, matching how the other tests use them.